The game-driver test fixture repeats by hand the setup and teardown that other screen tests need too. It points search paths at the test pack, installs a fake wall clock, pins the content scale, then destroys the game singletons and restores everything afterwards. Copies of this can drift apart and leak state between tests. The wanted outcome is one shared helper for this lifecycle, used by this fixture and its siblings.

Right now SetUp in GameDriver saves the FileUtils search paths and replaces them with the pack root and its KiteRes folder. It installs a Director wall clock that reads the fixture's wallMicros and splits it into seconds and microseconds, and it sets the content scale factor to 1.0. TearDown destroys GameBLL, PlayerBLL, LevelBLL and SoundBLL before PictureTest::TearDown, then destroys UserDefault, clears the wall clock and restores the saved search paths. Other screen fixtures probably need the same steps, so I want them in a shared support file. I'll give it a function that takes a pointer to the fixture's microsecond counter and returns the previous search paths, one that destroys the controllers, and one that undoes the rest.

Keeping the order matters. The controllers must go before PictureTest::TearDown. The UserDefault, wall clock and search-path cleanup must come after it, so the two helpers stay separate and are not merged into one call. The clock lambda has to capture the counter pointer and not a copy, because tests advance wallMicros after setup. The writable-path setup and attachView stay in the fixture. A new support header and source file are needed, along with the build entry for them. The existing GameDriver tests should pass unchanged. That shows the clock still follows wallMicros, assets still resolve from the pack, and state does not leak between tests.